The recording test double for the engine's operations notes only that a redraw happened. It keeps nothing of what the board showed at that moment. Tests should be able to check what the scoreboard displays at each redraw, such as the caption, the players' rows and the checkout, and not just count redraw calls.

Today TRecordingOps::RefreshBoard sets Darts to "3" and records the name "RefreshBoard". After that, a test cannot tell what an observer would have seen on the board. The scoreboard now reads the board through BoardView() from engine/board.h; the fuzz ops and the form appear to be moving to it as well. So the natural move is to take that same view at each refresh and keep it. I'll add a vector of TBoardView named Drawn and push a snapshot in RefreshBoard. I won't copy out selected fields by hand the way the old fuzz Redraw did, because the view is the single description of what gets drawn. Storing the whole view keeps the double from drifting away from the real display.

The header has to include engine/board.h. The snapshot should be taken where Darts is already set, so ordering against the recorded call stays as it is. A test should drive a few engine steps and assert on Drawn's length and contents. The active player, the leg starter, the per-player rows and the optional checkout text are the useful things to check, including a case where the checkout is empty.